The C++ sources and tests aren't laid out the way the project's formatter would lay them out. Includes, wrapping, comment alignment and table columns drift from file to file. I want everything brought into line with the formatter's output so that diffs only carry real changes and a format check can pass.

In the Atkinson case of Quantised, the call to Diffused wraps its trailing false argument onto a line of its own. The line before it holds the six-entry Share array, and the false would fit after it within the column limit the formatter uses. So the formatter packs it onto that line. The wrapping of other calls, such as the Oriented call in PreparePicture, changes the same way. None of this alters behaviour: the coefficients, the trailing false and the comment about passing on six eighths of the error stay as they are.

I'm running the formatter over the whole tree rather than editing by hand. Hand edits would miss the other reflows: include order, aligned trailing comments in Placement, the nested conditional for weight, and the column-aligned test tables. This is whitespace and ordering only, so no new test is needed. The existing tests, especially the dither density and BMP byte tests, should still pass unchanged. A formatting check in the build would probably keep things from drifting again.